Oracle error codes and message texts are written out by hand wherever the SQLite and Postgres stores raise them. Examples are "not connected to ORACLE" (3114) and "numeric overflow" (1426), and the SQLite functions do the same. The copies can drift apart from one another. Each emulated Oracle error should be defined in one place, so every store reports the same code and wording.

In the SQLite store today, notConnected() builds Error(3114, ...) directly. The value decoder builds Error(1426, "numeric overflow"). The prepare path checks whether an error has oraCode() 900 and a message ending in dialect::kSyntaxError, and if so rethrows it with " in " plus the simplified SQL. The Postgres store repeats the same literals, and the SQLite function helpers pass "ORA-xxxxx: ..." strings to resultError. There is no single table, so a typo in one copy would go unnoticed. I'll route everything through a shared oraError(OraError, ...) helper that is declared in the oracle errors header, with variants for errors that take an argument, such as SyntaxErrorIn with the SQL text.

For the syntax-error rewrite, I'll compare the whole message with oraError(OraError::SyntaxError).message() rather than matching code 900 plus a suffix. That stops any other code-900 error that merely ends with the same text from being rewritten. It also matters because store-message failures are probably raised under OraError::StoreMessage now. The comparison only works if the plain syntax error is raised through that same enum entry elsewhere, so I need to check the dialect and prepareAll paths. A test should pin down the exact code and text for the not-connected error, numeric overflow, and the "syntax error in <sql>" case.